When I finish one side of a record in Find Tracks and open the next recording, the dialog still holds the previous side's exact track count and the lengths I typed from its sleeve. The next search then quietly uses a count and lengths that belong to a different recording. Opening another recording should put the track choice back to Automatic, with no sleeve lengths. My way of working (preset, minimum gap, threshold) should stay. Reloading the same recording should keep everything, count and lengths included, because those still apply to it.

The dialog already listens to the session and calls recordingChanged on Change::Recording. The trouble is that the exact-count radio, TrackCount and the SleeveLengths field probably just keep whatever was last set, so settings() hands the next recording the old side's tracks and durations. A reload most likely fires the same Recording change, so reacting to that change alone cannot tell a reload from a new file. I want the dialog to remember the source path it was set up for (recording_, taken from session_.doc.sourcePath). In recordingChanged it clears the per-recording fields only when that path differs.

Resetting the whole dialog would be simpler, but it would throw away the preset, minimum gap and threshold. Those describe how the user digitises, not one side, so they stay. The count goes back to Automatic, not just to kDefaultTrackCount on an exact choice. SleeveLengths is emptied even when the lengths were typed and never used for a find, so nothing the user cannot see leaks into durations. Since the row now greys the count choice while the sleeve's lengths set it, clearing the field must bring the row back through showTracksRow. After that Automatic is enabled again, TrackCount is disabled and the TracksFromSleeve label is blank. On a reload, showSleeve should fill the field from session_.sleeve.lengths, written as "0:43, 0:45, 0:50".

The test needs to pin down several things. A find stores the typed lengths in the session. A reload keeps the field text and the exact choice. On side B, Automatic is checked and enabled, TrackCount is disabled, and both texts are empty. settings() there gives tracks 0 and empty durations, while the Tape preset, 2.5 s gap and -61 dB threshold survive. Lengths typed but never used are cleared when side C opens.